Two places judge which directions of a Jacobian the data determine. One is the check for a run that ends at its start, which estimates the share of the residual a Gauss-Newton step would remove. The other is the fit's scaled pseudo-inverse of the normal matrix. Each scales the columns to unit length itself, runs its own SVD and keeps its own 1e-8 rank cut. The two copies can drift apart, so one would keep a direction the other drops. Both should reach the same verdict on the same Jacobian, with the scaling and the cut defined in one place.

At present gaussNewtonGain copies J into a column-major matrix S. It returns 1 if S or e has any non-finite entry and 0 if |e|^2 is not positive. It then scales each column of S by the inverse of its norm, with a zero column staying zero, and runs a thin-U JacobiSVD. It adds up the squared projections of e onto every left singular vector whose value exceeds kGainRankCut times the largest. The fit's scaledPseudoInverse does the same scaling into an inverseNorm vector and runs a thin-V SVD under its own kRankCut of 1e-8. The two cuts match today only by coincidence. The pinv header also says the fit covariance uses it, which is no longer accurate.

I am moving the shared parts into a small header, zmat_unitsvd.h. It provides unitColumnSVD, which takes the matrix and the SVD options, scales the columns to unit length, returns the SVD and hands back inverseNorm. It also provides unitSvdCounts(sv, i), which decides whether singular value i counts. Keeping the test on the index instead of a precomputed cut lets it handle sv[0] and empty vectors in one place. The SVD's default threshold from zmat_pinv.h would be another option. It doesn't fit here: that threshold only catches rounding-level zeros, while these callers want a relative rank judgment on the scaled problem, which is what the shared cut expresses.

In gaussNewtonGain, S becomes const. The function keeps its own finiteness and zero-residual checks ahead of the SVD, so those edge cases behave as before. inverseNorm is unused there, but the helper's signature needs it. In scaledPseudoInverse, the empty case now returns a zero m x m matrix directly, and a zero column still yields zero rows and columns because its inverse norm is 0. The pinv header comment needs to drop the fit covariance from its list of users. I should also check that no other caller still relies on the old kRankCut or kGainRankCut.

A test should feed both functions a Jacobian whose columns differ in scale by something like 1e-6, plus one with a nearly dependent column. Both should keep or drop the same directions, and the result should not change when a column is rescaled. It should also cover a zero column, a zero residual giving gain 0, and a non-finite entry giving gain 1.